When the combined settings-and-parameter upload fails, its completion record carries only a code and no phase. The code may come from the settings upload or from the parameter upload, and nothing says which. Initialization failures already say which phase they failed in. This completion record should do the same, so the caller can tell whether it was the settings or the parameters that broke.

Today stateSetPrmUpload runs uploadSettings first. If that returns zero, it looks at lastStatus. On 6 it uploads the selected entry of prmNameList. On 1 it uploads the name embedded in settingsRecord at offset 6. The completion record's code is rc if nonzero, otherwise 0 for status 1 or 6, otherwise lastStatus itself. But tagB is never set, so a failure record cannot say where it came from. Initialization uses phase numbers for this. By the comment I'm adding, 17 marks the settings upload and 14 the parameter upload, so I'll follow that.

I'll track a local phase. It starts at 17 and changes to 14 just before each uploadPrm call. tagB gets the phase only when the result is a failure: rc is nonzero, or lastStatus is neither 1 nor 6. Success records stay unchanged. One edge case is status 6 with the selection out of range. The phase is already 14 but no parameter upload runs. rc stays zero and lastStatus is 6, so no tagB is set.

Tests should check both phases. The unit probably cannot be made to produce some of these failures. In that case the test harness probably posts the records directly into the ring, using a helper like postRecord, and checks how the UI reads tagB.